Three listing commands (the learning list, regions and sources) each keep their own copy of the routine that flattens tabs and line breaks in a tab-separated cell. The copies have already drifted: one takes a plain string, the others an optional. Cleaning columns should behave the same in every listing and live in one place. Future listings should be able to reuse it.

Today each command file defines its own file-local `cell`. In the learning command it takes a `const std::string&` and replaces '\t', '\n' and '\r' with a space, so callers have to unwrap first with `value_or("")`. In regions and sources it takes a `const std::optional<std::string>&` and does the `value_or("")` itself. The loop bodies are identical. Only the signature differs, and that difference is why the learning call sites read differently. I'm moving the optional-taking form into a shared `cli/Listing.h` as `listingCell`. The fields passed in (`registered`, `transformed`, `refCount`, `name`, `dir`, `recordedDate`, `currentDate` and `source.file`) are probably all optionals, so this one shape covers every caller. I'm giving it a distinct name instead of keeping `cell` so it cannot clash with any local helper or read as something ambiguous once it sits in a shared header.

Each of the three files then includes the new header, drops its local copy and calls `listingCell` directly. Output must not change: an empty optional still gives an empty cell, and each of the three control characters still becomes a single space. Other characters, including multibyte Japanese text, pass through untouched. A test on the shared function should pin exactly that down: nullopt gives "", an embedded tab, LF or CR becomes a space, and CRLF becomes two spaces. I should also check that the build picks up any new source file the header needs.